Loaders that scan every value of a skin INI document, such as the pattern and mask scans, ask for each section's key list and then look up each key by name. That is a string copy, an upper-casing and a map look-up per key. They should be able to walk each section's values in file order directly, still getting each key once with its first occurrence's value.

Today Keys(section) goes through the section's entries and, for each one, upper-cases the key and searches the index to see whether this entry is the first occurrence. ScanPatterns and ScanMasks then call Find(section, key) for every key, which finds the section and upper-cases the key again. To make this cheap, I work out "first occurrence" once in the constructor. The bool returned by index.emplace tells me that directly, so I keep it on each Entry as a `first` flag. Keys then just filters on that flag. A visitor taking the section's position in Sections() lets the scans skip the name look-up. The visitor hands over string_views, so no copies are made. Positions at or past the end do nothing.

In both scans, `continue` inside the loop body becomes `return` inside the lambda. In the mask scan, PropertyName now needs an explicit std::string built from the key view. The test should walk every section and check four things: the visited keys equal Keys(section), each value matches Find, a FindAt look-up agrees, and an out-of-range position visits nothing.